The mode-results test file no longer matches the project's automatic formatting. A few statements are wrapped by hand in a way the formatter disagrees with: an over-long accumulation line in the parity-label test, a long string concatenation in the zero-mass diagnostics test, the table of cases in the unopenable-result-file test, and a lambda passed to a search in the full-disk test. Running the formatter over the file therefore produces changes, which is noise for anyone checking formatting or reviewing later edits. The file should be brought to the formatter's output with no change to what any test checks.

Today the file compiles and the tests express what they should. The problem is layout only. The accumulation of s in ParityLabels sits on one line that runs past the column limit. The expected diagnostics string in ZeroMassEndsInDiagnostics ends its last continuation with a trailing "\n" that pushes that line too long. The cases array in UnopenableResultFile has one initializer per line, and the formatter packs short brace initializers into columns. In ResultFileOnAFullDisk, the std::find_if call puts the lambda body on its own lines with a hanging close. The formatter prefers the lambda inline on a continuation line, aligned under the first argument.

I could add clang-format off markers around these spots to keep the hand layout. That would leave the file as an exception to the tool, and the next edit would drift again. Taking the formatter's output as is keeps the whole file in its normal form. It also means a formatting check can run over it without special cases.

Every edit moves tokens around and nothing else. The expression for s keeps the same operands and the same order of division and multiplication. The concatenated diagnostics string keeps the same pieces in the same sequence, with only a line break before the final "\n". The six Case entries stay in the same order with the same field values, so the SCOPED_TRACE output and the loop over cases behave as before. The find_if still compares std::string(k) with f and tests against c.kept.end(). I should check by reading that no comma or brace slips in the cases table. A missing brace there could still compile by aggregate rules and quietly shift the fields.

Nothing outside this file needs to change for this, though other files may get the same reformatting. No new test is called for. The existing tests are the check: they should pass unchanged, and running the formatter on the file afterwards should leave it untouched.